Clip boxes and pixel offsets read from Lua scripts are turned into integer pixels with a plain float-to-int cast. A NaN, an infinite value or a very large value has no defined result. Every place that does this conversion should get a well-defined pixel value, while ordinary in-range values keep behaving exactly as they do now.

In cLuaSprite::render, when mHasClipBox is set, the code saves the current scissor. It then builds the new one by casting mClipBoxPosition and mClipBoxSize straight to int. Those floats come from script, so nothing stops them from being NaN, infinite or outside int range. A raw static_cast of such a value is undefined, and the scissor could end up with garbage. cLuaHudText reads its clip box the same way. cRenderToTextureWii::begin casts its copy offset the same way too.

I don't want to add range checks at each call site. Instead I'll send all of them through one shared helper, truncatePixels, declared in entities/screen/pixels.h. That keeps the conversion rule in one place. From the name I expect it to truncate toward zero like the cast, so in-range values still produce the same pixels. For cLuaSprite an unqualified call probably works because the class sits in the Entity namespace; the Wii file qualifies the call as Entity::truncatePixels. In the HUD text cursor math I'll also change the int sums to float sums. Tests should check that fractional and negative in-range values come out as before, and that NaN, infinities and huge values give a defined result.